Saving a comet or minor planet from the orbit form rewrites every element from the rounded text the form shows, even when the user changed nothing. A minor planet's absolute magnitude of 10.557 comes back as 10.560, and its perihelion is recomputed from rounded values. Simply opening a record and pressing Save therefore quietly degrades the database. Saving should change only what the user actually edited. Every untouched value should keep the stored value exactly, and a record saved without edits should leave the file byte for byte as it was.

Today ReadCometElementTexts runs Check over all the typed texts and then overwrites the record with every parsed value. That covers the name, e, ω, Ω, i and H. For a comet it also covers year, month, day and q. For a minor planet StoreMinorPlanet sets the epoch, a and M, then calls SetMinorPlanetPerihelion. The texts come from CometElementTextsOf, which rounds for display, so an unedited save writes the rounded numbers back. The existing store test only checks that the texts show the same again after the round trip, and rounding passes that check, so the loss goes unnoticed.

The fix is to take a field only when its text differs from the text the record shows now. I'll build a small helper from the typed texts, the current record and the target kind. It computes CometElementTextsOf(record) once and answers per field, using a pointer to member. I prefer comparing text to text over comparing parsed values with some tolerance. The display is exactly what the user saw, so identical text means "not edited", and no tolerance has to be chosen. There is one exception: if the record is being saved as the other kind (comet to minor planet or the reverse), the stored fields mean different things, so every field has to be taken.

A comet's year and month are whole numbers and read back exactly, so I keep assigning them unconditionally. Its day and q are taken only when edited. The minor planet case is more delicate. The epoch is taken when year, month or day changed, and a and M each when their own text changed. The perihelion distance and time the solver reads depend on epoch, a, e and M. If none of those was edited, I leave the stored perihelion alone. Otherwise I recompute it, using the new epoch when the date changed, else the stored epochJulianDay.

This moves the "perihelion time outside the years -32767 to 32767" refusal out of Check. A record whose orbital fields are untouched shouldn't be refused over a recomputation that never happens. The check must instead come from the recomputation that does happen. So StoreMinorPlanet returns false when SetMinorPlanetPerihelion yields no valid date, and the caller sets the same message. That needs SetMinorPlanetPerihelion to report failure as a bool; I'll check its definition and its other callers.

In SaveCometRecord I'll build the bytes once. When an existing index already holds exactly those bytes, I return the index without calling Rewrite. An unedited save then doesn't touch the file at all. A new record (index -1) always goes through the append and rewrite as before.

For tests, the converted-records test should compare record_writer::CometBytes of the taken record with the original. Comparing texts is what let rounding through, and its name should say that unedited records keep every byte. A form-level test should hold a minor planet with H 10.557 and a comet. Pressing Save unedited must leave the file bytes identical. Editing only the comet's q must then change just those four bytes of q in the file.